The 8-bit resampling kernels pick AVX2 whenever the CPU supports it and fall back to SSE2 only when it does not. On any developer machine or CI runner with AVX2, the SSE2 path never runs, so the resize and unsharp tests only ever check one of the two implementations. A regression in the baseline path would go unnoticed until it reached a user on older hardware. The resize consistency tests and the per-channel unsharp test should cover both the fastest kernels and the baseline ones on the same machine, and a failure should say which set it came from.

Today have_avx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. The dispatch between vpass8_avx2 and the SSE2 variant probably follows that flag, so on an AVX2 machine the tests in this file (ConstantImagesStayConstant, MatchesThePlainResampler, ChannelsMatchTheirGreyPlanes) only ever check the AVX2 code. The CPU flag is the only input, and nothing in the process can override it.

I considered a build option or an environment variable to force the baseline. A build option would mean a second test binary. An environment variable would mean running the suite twice and reading the variable somewhere in the library. A small public switch, use_baseline_kernels(bool), is simpler. It stores into a relaxed std::atomic<bool> g_baseline, and have_avx2() returns the cached CPU answer ANDed with the negated flag. The static stays, so CPU detection still runs once. The atomic avoids a data race if resize runs on worker threads while a test flips the switch. Relaxed ordering is enough because the flag only chooses between two kernels that should give equivalent results. On non-x86 builds the function does nothing, since there is no second set there. The declaration goes in the public header next to the resampling section, with a comment saying which kernels it affects.

In the tests, a helper on_both_kernel_sets runs a body first with the fastest kernels and then with the baseline ones. It adds a SCOPED_TRACE so a failure names the kernel set. After the loop it resets the switch to false, so later tests start from the normal state. If a fatal assertion inside the body returns early, only the lambda exits, and the loop and the reset still run. On a machine without AVX2, or on non-x86, both passes run the same code. That costs a little time but is harmless.

The tests to wrap are the ones that can catch a difference between kernels. Constant images must stay exactly constant through every layout, filter and size. Resizes must stay within tolerance of the plain reference resampler. The 8-bit RGB/RGBA unsharp channels must match their grey planes exactly. Wrapping these pins down that the SSE2 and AVX2 paths each meet the same bars on their own, instead of only the path the host CPU happens to select.